The settings class publicly exposes a helper that reads one key straight from a file path. It re-opens the INI on every call and sits beside the real loading path. The public interface should offer only the settings-level read and write, with per-key reading kept internal.

Today CScaConfig has two ReadValue overloads. The public one takes a file name, returns def if the name is empty, builds a CINI from it and delegates to the private overload that takes a CINI*. Anyone calling it per key opens and parses the file each time. ReadFromIni and ReadScaEntry already work on one open CINI, so the path-based wrapper adds nothing. I'll remove it from the header and the source instead of keeping it as a convenience. That leaves one reading route and keeps callers from bypassing the settings load.

The wrapper's empty-file check goes away with it. So I'll move its "no file" case into the private overload's comment, and I need to confirm that overload really returns def when given a null ini. Any remaining callers of the path form need a look and must switch to loading the full settings. A test should pin that a missing file, missing section or key, or empty value all yield the defaults.